A second, memory-mappable index format is being added, with its own magic and its own reader fuzzer. The existing .ldx reader fuzzer would now receive inputs carrying that format's magic and test them against the wrong expectations. Those inputs belong to the other harness, so this fuzzer should leave them alone.

Right now LLVMFuzzerTestOneInput hands every input to parse_rows. It then checks that the bytes a load needs give the same result, and that a parsed index survives a save and a second parse. Once the library also reads a mappable format, an input that starts with that format's magic is probably routed to a different reader, or at least is not an .ldx file in the sense this harness assumes. The harness's invariants would then either fire falsely or steer the fuzzer's effort into code the other harness covers. Checking lodex::is_mappable_file on the raw input and returning 0 straight away keeps each harness on its own format.

I am not changing parse_rows or weakening the invariants, because they remain correct for .ldx inputs. I am also updating the header comment so it says which inputs are skipped. I still need to check that is_mappable_file only looks at the magic, so that short or truncated inputs are handled well. A useful test is that a seed with the mappable magic returns early here and is still exercised by mappable_reader_fuzz.